Importing a large workbook fails today: a sheet of about a million rows inflates to some 500 MB of XML, and that exceeds the per-entry and total inflate limits of 256 and 512 MiB. Such sheets should import, because the sheet XML is streamed and never held in memory.

Today WorkbookLimits caps one inflated archive entry at 256 MiB and all entries read together at 512 MiB. A sheet that reaches maxRows, one million rows, comes to about 500 MB of XML. That is over the entry cap on its own, and adding shared strings and the other parts pushes the total over as well. XmlStream::Parse feeds the sheet through in chunks, so the sheet's size costs no memory, and these caps only throw out legitimate files. I am raising both caps to 1 GiB. The ratio check, the maxFileBytes of 256 MiB and the row limit stay as they are, so a small zip that tries to inflate hugely is still stopped by maxRatio.

One thing is not streamed: shared strings are kept whole in memory. They must not simply inherit the larger cap. For that reason Parse gets an optional limit, and the shared-strings part gets its own 256 MiB bound, which is the smaller of that bound and maxEntryBytes. A test should check that a shared-strings part above that bound is rejected, while a sheet entry of the same size still passes.